Multiplying to zero should give a product whose shape (whether it has a units digit, and no fraction digits) matches what the long multiplication of the operands would give. Nothing pins that rule down today, so it should hold and be tested for empty and non-empty operands.

Today DxMultiply decides the shape of a zero product through ZeroProductHasIntDigit. That helper counts significant integer digits by walking each operand's intDigits array down from intCount. The shape lambda passed to ApplyToValues already receives the operands' limbs but ignores them. So the rule reads the digit records separately from the values the multiplication actually used, and the two could drift apart.

I want the count taken from the limbs instead. An empty limb value means a zero, which counts as min(intCount, 1), so "." has no integer digits and "0" has one. Otherwise TopDigitExponent gives the count. The fracCount checks move up front into the lambda, and the b > 0 and b - 1 + a >= 1 rule stays as it is.

The test needs to cover each branch. "." × "5" gives no units digit. "." × "12" reaches the units. "0" × "5" has one. An empty right operand such as "5" × "." or "12" × "." gives none. Any fraction digits, as in "0" × ".5", also give none. The product's fracCount should be 0 in every case.